The property-file linter's finding kinds are covered by the shell tests, but one of its options can only be set from C++, and no test checks it. That option is the list of properties the code itself defines, for which help text exists in the file. Help for a property the code defines should not be reported. Help for a property the code does not define still should.

The C++ tests for property files cover searching without a folder and the reader's lifetime. Everything else, including every kind of finding listed in definition_lint.lint, runs through the shell. The shell never passes the names of properties the code defines, so lintPropertyFile's handling of that option has no test anywhere. I'll add a small C++ test that reuses the shell's data file lint_sections.xml, reached relative to ZEL_TEST_DATA_DIR, instead of writing a new fixture. I'll also update the header comment to say this file holds the linter options the shell does not pass, and that the shell tests still own the findings.

The test calls lintPropertyFile twice with the options {"a", {...}}. With "ErrorFcn" as a defined property, the result has to be empty. That pins down that help for a defined property is accepted. With the near-miss "ErrorFcnX", exactly one finding has to come back. That shows the empty result comes from a name match and not from lint ignoring the option. I assume the data file documents ErrorFcn and has no other findings under these options; this still needs a check.